When the serial port closes itself while the floating grid is live, the program goes offline and a notice comes up. Until that notice is dismissed, the grid's engine-speed label still shows the last live reading, as if the engine were still being read. The label should already read "offline" while the notice is on screen.

Today Timer1_Timer handles a failed poll by asking frmFuel1's droplostport() whether the port was lost. Only after that call returns true does it set Label2 to "offline" and return. droplostport() probably raises the lost-port prompt before it returns, so the stale rpm text sits under the notice for as long as the notice is up. To fix this, the label has to change before droplostport() is called. I can't just set it on any failed poll, because an ordinary failed read shouldn't blank the speed. So I'll gate it on mainport().fault() being non-empty, which marks a port that has actually faulted. That needs the core/mainport.h and platform/serialport.h includes. Then I call droplostport() and return if it returns true. If it returns false, execution falls through to finishpoll, which probably rewrites the label anyway.

The test should put a live-looking reading such as "3200 rpm " in Label2. A prompt responder should record the label's text at the moment the notice appears. Then I hang up the ECU and run Timer1_Timer. The test should check that online ends at 0, and that the label reads "offline" both under the notice and afterwards.